The test for stopping a run when an interrupt arrives while parameters are resolved relies on resolution copying megabytes of default values. Resolution is about to stop copying those, so the test needs a load that resolution still works through a MiB at a time. Otherwise it no longer proves the interrupt is honoured.

Right now the test writes a project file whose parameters p0 to p3 each carry a 1 MiB default. Its comment says resolution copies those defaults and runs the interrupt check after every MiB. The reading is changing so that it gives up the parts of the document it is done with. Defaults will then probably be handed over rather than copied, so four MiB of defaults may no longer pass through the checked path. The test could then run to the end instead of stopping as interrupted, and it would prove nothing.

I want to keep the same total size and the same check cadence, but put the bulk where resolution still has to touch it. Parameter names are hashed and compared, so I make each name 1 MiB long. I write each one as an explicit YAML complex key ("? " then ": ") with a trailing index so the four names stay distinct, and give each the tiny default d. The project id line stays as it is. The test should still pin that the run stops as interrupted during resolution. The counting around before_resolution probably needs a look to confirm it still lines up.